The technician's page lists connected terminals only by address and port. A terminal that disconnects simply vanishes, so nobody can tell which till dropped or how. Codes that returned nothing are not collected anywhere, even though that list is what the back office needs to fix the price file. The page should show each terminal under the name configured for its address. It should keep a list of terminals that left, with how they left, until they return. It should tally the codes not found per terminal, offer them as a CSV download from the page itself, and chart the last hour.

The existing browser test opens the page in headless Chromium and checks one row per terminal with its counts and last result. It checks that the rows update without a reload and that every text is rendered as text. It also checks that the page makes no foreign requests, throws no page errors and loads once. None of that covers names, departures, codes not found, the CSV or the chart. Those features live in the page and in whatever the monitor endpoint serves it, so I want one test that drives real terminals and reads the result the way a technician sees it.

The setup configures two addresses with names, "Panaderia" and "Caja 2", sets no delay, and opens two terminals from those loopback addresses. Each terminal first consumes the greeting prompt. I scan the missing code from the bakery, then the till, then the bakery again, and after each scan I expect the idle prompt back. That gives a count of three spread over two terminals. A scan of kMilk from the bakery adds a found code that must not appear in the list. Resetting the till cuts its connection, and the page should then record it as gone with the reason "conexión cortada".

There is a trap in the departed list. The fixture's own probe of the port is also a terminal that left. So I do not count rows in #left; I select them by data-address. Connected rows are keyed by address and local port, so the bakery lookup uses LocalPort(). The codes table is keyed by data-code. Its terminals cell should join the names in first-seen order, "Panaderia, Caja 2". With no server time available, the "Precios al" element should be hidden, which I check through offsetParent being null rather than by its text.

For the CSV I fetch the href of the download link from inside the page. That keeps the request on the page's origin, and the foreign-request check at the end still holds. I pin the header exactly, with CRLF endings. The first data row must start with the code and a count of 3. The terminals field should be quoted and carry both name and address, because it contains semicolons. Only two newlines may appear in the whole file, which means the header plus one row, so the found code and any probe entry stay out. std::count needs <algorithm>, so that include goes in.

Counting '\n' rather than splitting on CRLF is deliberate. It catches a stray bare newline as well as an extra row. The seven-character prefix check assumes kMissing is short enough that the code, ",3," and nothing else fit in seven characters, so I should confirm its length before relying on it.

Finally I reconnect from the till's address. The departed row must disappear, and the table of connected terminals must then hold exactly two rows. That pins the rule that a terminal returning from the same address is no longer listed as gone. The departed list is probably matched by address only, since the new connection has a new port. Closing with the page-error and foreign-request checks keeps this test as strict as the existing one. I leave out the single-load check here because the test evaluates a fetch in the page.